The plug-in's main file has grown into a catch-all. Beside the effect records, setup and the export, it holds colour ramps and packing, pixel allocation in engine memory, texture creation, and the tunnel's ring and glow textures. Setup also builds every effect's private resources, so loading a plasma effect makes the tunnel's textures, and the plasma's buffers are handled in generic code. I want each effect to own and prepare what it needs, and the shared picture helpers kept apart from the records. What each effect draws must not change.

Today pluginSetupPictures does too much. For any effect it makes the white texture, then plugin.ring and plugin.glow, which only the tunnel draws with. For a CPU effect it allocates e->pixels and a 1024-entry lut that it zeroes, and gives up before pluginRefresh if either allocation fails. For a rendered effect it calls tunnelMakeBackdrop, which tunnel code exports only for this call. The same file also defines pluginRamp, pluginByte, pluginPack, pluginSmooth, pluginAllocPixels, pluginTextureFromPixels and the three texture makers. So the generic setup knows every effect's internals, and pluginStatet carries two tunnel-only texture names.

The fix I want is a per-effect hook. pluginEffectt gets a prepare pointer beside draw, and each record names plasmaPrepare or tunnelPrepare. Setup calls e->prepare(e) after the white texture and before the early return on an existing texture. That keeps the old order for the ring and glow, which were made even when the texture already existed. The other route would be lazy creation inside each draw function. I prefer a separate step because allocation belongs to setup, when there is a display, and draw runs every frame.

plasmaPrepare takes over the pixel and lut allocation, with the zeroing, under the same null guards. tunnelPrepare makes the ring and glow into file-static tunnelRing and tunnelGlow, so both colourings still share one pair. It also makes the per-effect backdrop, and tunnelMakeBackdrop becomes static. The ring and glow makers move into the tunnel file almost unchanged. The constant 2π becomes 6.2831853f, which I should check gives the same lamp angles to float precision. The pixel write becomes pluginPackLight(light), white with the light as alpha, which must match the old 0x00FFFFFF | byte << 24 exactly. The remaining helpers move to their own file, and pluginMakeWhite is exported from there. pluginByte loses static and joins the header, though the makers now call pluginPackLight instead of it. plugin.cpp keeps the records, setup and export, and its header comment lists which file holds what. It no longer needs math.h or string.h, and the plasma file now includes string.h for memset.

Every prepare function must be idempotent, since setup can run more than once for an effect. Each allocation and texture stays behind a null or zero check. One case needs care: the CPU branch used to return early when pixels or lut failed to allocate. With that check gone from setup, pluginRefresh and plasmaDraw can meet null buffers. I have to look at pluginRefresh in the hook file and either confirm it skips such effects or give it the guard, so a failed allocation still means no picture rather than a write through null. On the rendered side, tunnelDraw already falls back to plugin.white when the backdrop is missing. A zero ring or glow texture, as before, just draws an untextured quad.

The header has to follow. It gains the prepare typedef, plasmaPrepare, tunnelPrepare, pluginByte, pluginPackLight and pluginMakeWhite, grouped under the file that holds them, with the hook section after the quad functions. It loses tunnelMakeBackdrop and the ring and glow fields. The interfaces header now asserts the layout of mem_Interface, which plug-ins read by position, since pluginAllocPixels relies on malloc and regionBase.

A test should show that each effect's pixels match what it produced before: plasma frames at a few times, and the tunnel's ring, glow and backdrop textures byte for byte. Setting up only a plasma effect must create no ring or glow texture. Setting up both tunnel colourings must create the ring and glow once. Running setup twice on one effect must allocate nothing new. A plasma setup whose allocation fails must not crash at the first refresh.